Slicing a frame range out of a single-channel stream whose frames all read the same element (frame stride 0, such as a constant or a value repeated over a block) should give back a stream of just that one element over the requested number of frames. Out-of-range and empty slices must keep failing or returning nothing exactly as they do now.

Today `DataRef::slice_frames` returns `*this` only when `whole_interleaved` accepts the range. Every other stream goes through `slice_view`. For a repeated channel, with frame_stride 0 and channels 1, the frames are all one element, so the right slice is that element with a frame_count of end − start. I am not sure what the general `slice_view` path does with a zero frame stride, so I want an explicit rule for this shape. I add a branch next to the `whole_interleaved` check. When frame_stride is 0, channels is 1, start < end, end ≤ frame_count and the backing count is nonzero, it returns a `StreamRef` over one element of the same type and data, with shape {channel_stride, end − start, 0, 1}.

The guards leave the edge cases to `slice_view` on purpose. That covers empty ranges, ranges past the frame count, and an empty backing, which must still hit the "range 0..1 out of range for length 0" error. The tests use a three-element backing over 8 frames. They pin down that 2..5 yields one element over 3 frames, that 0..8 yields one element over 8 frames, that 3..3 yields nothing, and that 0..9 reports "frame range 0..9 out of range for 8 frames". They add a zero-count backing case for the length error.